Only MP3 outputs can keep their source's compressed data when cutting or joining. An OGG Vorbis, Opus, M4A (AAC) or FLAC source saved to its own format is always re-encoded. For the lossy codecs that adds a second generation of loss, and it costs time for every format. Users want a per-format "lossless" choice, `lossless=1` in the [ogg], [opus], [m4a] and [flac] sections, that copies the source's packets when rate and channels match.

The settings header already has the "lossless" key, but its comment covers only [mp3]. Every other format's KeyDefaults entry is a bitrate, bit depth, channel or application value, so the rest of the code has no named default to read a packet-copy flag for the Ogg, Opus, M4A or FLAC sections. I will add four KeyDefaults entries, one per section, all reusing key::kLossless with default 0 for both the file and the dialog. I will also widen the key's comment to name the four sections, the codecs they copy, and the rule that rate and channels must agree. A single global switch would blur what [mp3] lossless already means, and a separate key name per format would duplicate what one shared key gives for free.

The consumers have to change as well. The format pages need a "Keep the frames" checkbox on each of the four tabs that reads and writes through these defaults. The job code needs to check the output format's section, and the command-line help should mention packet copy. Tests should pin down a few things. Each checkbox defaults to off and is written only when changed. Each checkbox sits on its own format's page. A real cut and a real join per format report the share "copied byte for byte" with no check failures.